The test harness that launches the agent can override the send-queue cap for logged-in clients, but it cannot override the separate, much smaller cap for clients that never log in. End-to-end tests need to set that guest cap too. Without it, a flooding client that never logs in gets dropped at the guest cap before the behaviour under test can happen.

Today Agent::StartNoWait passes each non-empty option from opts_ into the agent's environment with setenv, and unsets the variable when the option is empty. It does this for sendMaxBytes as QV_TEST_SEND_MAX_BYTES and for sendStallMs as QV_TEST_SEND_STALL_MS, among others. The server now keeps a guest cap apart from the member cap, read from QV_TEST_SEND_GUEST_MAX_BYTES, and AgentOptions gains sendGuestMaxBytes. So the launcher needs one more set-or-unset pair that follows the same pattern. The unset branch matters: the process environment is shared across test agents, so a value left over from one test must not reach the next.

Other code has to move with it. The standalone test that clears several QV_TEST_* variables before launching the binary by hand now also clears the new one. The stall-flood test sets the guest cap as well, since its flooder never logs in. A test should check that a client that never logs in is held to the guest cap, not the member cap.